The end-to-end tests only ever run the native vardex binary against the simulator. The Windows build, vardex.exe, never gets the same coverage, although its COM port handling differs. We want the existing suite to be able to drive the Windows executable under Wine when the environment asks for it. Without that setting, it should behave exactly as it does today, so that Windows-only regressions in reading and writing through COM names get caught on a Linux host.

Right now RunVardex builds argv with VARDEX_CLI_PATH as argv[0]. It passes that same compile-time path to posix_spawn, followed by the caller's arguments and a constructed environment. The program to run cannot change without rebuilding, so a Wine run is impossible. The smallest change is to pick the program at runtime. When both VARDEX_E2E_WINE (the wine launcher) and VARDEX_E2E_EXE (the path to vardex.exe) are non-empty, I spawn the launcher and put the exe as the first argument. Otherwise I keep VARDEX_CLI_PATH. Requiring both variables avoids spawning wine with no target. I read them through a small getenv wrapper that turns null into an empty string. I expose UnderWine() so the tests can branch on it. posix_spawn must then take program.c_str() and not the macro, or argv and the executed file would disagree.

The tests also need to know where Wine maps COM names. Wine resolves them through the prefix's dosdevices directory, so WineDosDevices() returns WINEPREFIX plus "/dosdevices". The simulator links its pty there, and the test uses a COM name in place of the pty path. The test for vardex ports has to stop early under Wine, because a link in dosdevices is not a registered port. The usage text also needs a Windows-specific PORT description. A test should pin down that reads through a COM name return the image byte for byte both natively and under Wine.